When a session's first request is a step, the second generation stops in the debugger's own start trap. It reports "Stopped by break point at Software_Breakpoint_Enter_0:0x400 ...", although the user set no breakpoint there. It should report "Stopped at ..." as any stop in the debugger's own trap does. A user breakpoint at that spot should still be reported as one.

This table case covers a step as the session's first request, with no breakpoints. The second-generation expectation pins the misleading "Stopped by break point at Software_Breakpoint_Enter_0:0x400 before 0x20 ..." text. For a stop in a trap, the bridge says "Stopped at" only when EndedInTrap holds, so the start trap is treated as a user breakpoint. The fix belongs in the bridge: after beginning in the trap, it should check whether the user really has a software breakpoint at the current address. The trap has taken the user's breakpoints out, so they have to be reloaded to check and then restored, leaving the program's code as after any trap. The report should use "Stopped at" unless that check finds one. PlaceStepBreakpoint also needs to say whether a breakpoint it finds is the step's own or a user's.

In this file I change the expected second-generation line to "Stopped at Software_Breakpoint_Enter_0:0x400 before 0x20 /work/proj/main.c:11" and add a comment saying why. The first-generation line stays as it is. The break-point case just above should keep its "Stopped by break point" wording, and that guards against over-correcting. In the run-control test of a session's first step, the step after a kill starts from a step breakpoint rather than the start trap, so its report keeps the breakpoint wording.